Every knob and fader look in the editor decodes its film strip to a full-size image when it is created and keeps it for as long as the look lives. Each frame is then copied unscaled, and the whole editor is scaled on top of that. With twelve looks per editor, and possibly several editors open in one process, memory use grows large. Frames are also resampled on every paint whenever the editor or display is scaled. The looks should keep only a copy scaled to the size actually drawn, shared between editors, and still draw correctly at any scale.

At the moment each default constructor in this file, CustomLookAndFeelA through CustomLookAndFeel2G, passes EmbeddedArtwork::picture (data, size) to its own Image-taking constructor. That decodes the compiled-in PNG right away. FilmStripLookAndFeel stores the decoded strip as stripImage and draws each frame at full resolution, leaving the scaling to whatever happens outside the look. So every look holds a whole decoded strip for its entire life. Every editor instance pays that cost again, and scaled painting resamples frames every time.

The base class is gaining a second constructor that takes the raw PNG pointer and byte count along with the frame size and an optional skew centre. That lets the look defer decoding until the first paint. At that point it asks ScaledPictureCache for a copy sized to the frame's screen pixels, keyed on the data pointer. The cache decodes the strip only to build that scaled copy and shares it across every editor in the process, so the full-size strip is never kept.

In this file the work is mostly mechanical. Each default constructor stops delegating through a decoded image and instead calls the new base constructor with EditorAssets' data and size, plus frameWidth and frameHeight. The skew centres have to be carried over exactly: 3000.0 for the low-pass cutoff, 500.0 for the high-pass cutoff, 0.0 for the input and output gain, and none for the rest. Previously the Image constructors supplied these values. I need to check each pairing against the existing Image-taking constructors so that no knob loses or changes its skew. Once nothing here uses EmbeddedArtwork, the include can go.

I keep the Image-taking constructors. They probably serve tests and any caller that already holds a picture, and the base class still supports a held strip. A held strip is scaled on its own each time instead of going through the shared cache, because it has no stable data pointer to key on. I could have kept decoding eagerly and only cached the scaled copy, but that would keep the full-size memory cost I am trying to remove.

Some edge cases need care. A PNG that fails to decode, or whose height is not exactly frames × frameHeight, must draw nothing rather than cut frames at the wrong rows, and the base's fits check covers both. Before the first paint the scaled strip is invalid. When the scale changes, the current copy is stretched until the change settles, and then it is rescaled and the last slider repainted. That slider is held as a SafePointer, so a deleted slider is handled. Callers that used getStripImage() now need decodeStrip() or getScaledStrip(), so tests and other code that call it still need a look. The editor background is also switching to the cache, but that is a separate concern.

Tests should pin down a few things. Each of the twelve looks should decode to a strip of the expected frame count and height. Each should keep its skew centre, which shows up as the centre value landing on the middle frame. The minimum should show frame 0 and anything above it at least frame 1. Two looks built from the same data should share one scaled copy. A malformed strip should draw nothing. Painting at different scales should produce frames covering frameWidth × frameHeight base pixels.